The control queue header does not follow the formatting style the rest of the project uses. Long bitwise expressions break before the operator, and braced initialisers carry inner spaces and a space before the brace. The file should match the agreed style so that formatting checks stay clean and future diffs show only real changes.

The code itself is fine. Word::pack shifts kind, number, channel and value into one 32-bit word, Word::unpack masks the bytes back out, the constructor fills entries with a packed default Word, and fifo is an AbstractFifo sized by capacity. What is off is the layout. The continuation line of the pack expression starts with the | operator. The initialiser list in unpack has padding inside the braces. Word {} and fifo { capacity } have a space before the brace. All of these probably come from running a formatter with settings other than the project's current ones.

I'll reformat the file without touching any tokens. The | moves to the end of the first line of pack, braced lists lose their inner padding, and the space before a brace goes. Re-running the project's formatter is better than hand-editing, since it gives output that a later format pass won't undo. Other files formatted the old way probably need the same pass, and the formatter configuration is worth a look to confirm which style it encodes. Behaviour doesn't change, so no new test is needed. The existing round-trip of pack and unpack, plus a format check over the file, should both still pass unchanged.